Every GUI test fixture has to remember to clear queued modal dialog answers in its setup or teardown. When one forgets, leftover answers can leak into the next test and answer its dialogs. The test harness should guarantee a clean slate for every test, without per-fixture bookkeeping.

Right now `ClearModalAnswers()` is scattered across the fixtures. `SiteDownloadTest` calls it in its destructor after `CloseMainWindow(frame)`. Another fixture calls it at the end of its teardown after destroying the frame. A third calls it both before `OpenMainWindow()` and after `CloseMainWindow(frame)`. These copies are redundant where they overlap. Any new fixture that forgets them inherits whatever answers the previous test queued but never consumed. I want one reset per test in the shared test infrastructure, so correctness no longer depends on each fixture's discipline. After that, these per-fixture calls go away. The `SiteDownloadTest` constructor also sets `isFirstYoutubeConfirm = true`. That looks like per-test confirmation state tied to the same bookkeeping, so I drop the assignment from the constructor. I still need to check where that flag is declared and used, so it starts correctly without the assignment.

The reset has to run before a fixture's constructor opens its window. It also has to run after its destructor closes the window, because closing can itself raise a dialog. A test should queue an answer, leave it unconsumed, and check that the next test starts with no queued answers. A second test should check that a dialog raised while a window closes still finds any answer its own test queued.